Several flash test files each carry their own copy of the same two-run program image builder, differing only in the second run's address and length. The duplication makes fixtures drift and is tedious to keep in step. Test files should share one image builder where only the second run varies.

Right now this in-system flash test defines its own Image(). It builds 300 bytes at 0x0100 and 0x200 bytes at 0x1F00, so the second run ends 0x100 bytes above the window. The byte patterns are the same i*7+1 and i*13+5 fills that the other driver flash tests use. Those tests repeat the same loops with 5000 bytes at 0x3000. I am moving the builder into the shared test helpers as TwoRunImage(second, secondLength). The defaults are 0x3000 and 5000, so the other suites can call it bare, and this file passes 0x1F00 and 0x200. Keeping the first run fixed, instead of parameterising everything, fits every current caller.

The local Image() stays as a thin wrapper, so the rest of this file does not change. The comment about the window overrun moves above the function. That comment still matters: the test depends on the second run crossing past the window, so the address and length must stay exactly as they are. The expected byte counts elsewhere, such as the 5300 bytes in the other suite, should still hold because the data is unchanged. A build plus the existing tests passing unchanged is the check.